The source importer only accepts mono or stereo files. Anything else is refused with "The Channel Count needs to be 1 or 2." Surround material of up to 8 channels should be added as a normal row, and only larger counts should be refused, with a message giving the real limit.

The open dialog and the folder scan also only know a short list of extensions. Opus, Matroska, WavPack, CAF, M4B, TTA, WebM, MKV and similar files the decoder can read are missed.

A file that is really a playlist or concat list must be refused, whatever its name, and the files it names must never be read.

Today the importer refuses any source whose channel count is not 1 or 2. The refusal text says "unsupported Channel Count (N)" and "needs to be 1 or 2". I want the bound raised to 8, with the message reading "needs to be 1 to 8". The count in parentheses stays as it is. The existing refusal test relies on a six-channel fixture, and six is now valid. So the shared fixture becomes a nine-channel WAV, one past the limit. The same fixture feeds the video-extraction test. There the fake tool writes that track over the temporary WAV, and the refusal must still delete it. Swapping six for nine keeps that path covered. I also want a test that writes 1, 3, 6 and 8 channel WAVs, adds each one, and checks three things: the channels column shows the count, four rows are counted, and no message appears.

The extension table drives both the open-dialog filters and which files a folder scan picks up. BuildOpenFilter derives its descriptions and patterns from that table, so I extend the table rather than any string built from it. The audio list gains, among others, ac3, aifc, amr, ape, au, caf, dts, m4b, mka, mp2, mpc, oga, opus, ra, tta, w64 and wv. The video list gains mkv and webm. The order stays alphabetical within each group, and mp4 keeps appearing in both. The filter test then checks the combined pattern as the audio string joined to the video string.

To prove the new entries work end to end, I generate one file per container with the ffmpeg program in a folder and scan it. The tones are 48 kHz stereo. The audio files must show 48,000, and the two videos must go through extraction, which means exactly two tool runs. The fake extraction copies in the 44.1 kHz short WAV, so those rows show 44,100. Three files sit beside them: a cover.jpg (actually a WAV under that name), a rip.log and a notes.txt. They must be passed by silently, because the extension decides before any probing. The summary should read "Added 10 new files, and skipped 0 existing files.", and the rows should come back in name order.

The harder part is playlists. The decoder probably recognises concat lists and HLS playlists by content, not by name. A text file called concat.wav or playlist.flac could therefore make it open target.flac beside it. Refusing by extension cannot catch this, because the names are ordinary audio names. Probing has to reject any input that lists other files before anything it names is opened. The user should see a message that begins "Can't open the file:" followed by the path, says it is a playlist or a list of other files, and adds to the refused count.

For the test, I write one ffconcat list using a quoted file line, one using an unquoted line with the target twice, and one HLS playlist. An inotify watch on the target with IN_OPEN and IN_ACCESS, read non-blocking, must come back empty. That pins down "never opened" rather than just "not added". The test needs the sys/inotify.h and unistd.h headers, so it is tied to Linux. Each case clears the host messages first, so that each one yields exactly one message. At the end the list must have no rows.

I still need to check that the decoder's probing gives me a place to make this check early. I also need to check whether the counters already track refusals.